Dispute letters can't yet say what the item should read instead, or whether it should be deleted. They can't quote the bureau report's confirmation number. They also can't record when a collector's validation notice arrived, which starts the consumer's 30-day window to ask for validation. The tracker needs to keep these three facts with each dispute. They should survive saving and reopening the log, and older logs that lack them should still load.

The dispute log's JSON writer, DisputeJson, emits a fixed set of keys listed in kDisputeKeys. It writes the optional dates in a loop only when they are set, and passes anything unrecognised through AddOtherJsonKeys. DisputeOf reads each key only if `has()` finds it. DisputeRecord is gaining correctTo, confirmationNumber and validationNoticeReceived. Right now this file would neither write nor read them. Worse, because they are absent from kDisputeKeys, I expect a stored value would be treated as an unknown key and carried along in otherKeys rather than landing in the record.

I'll add the three names to kDisputeKeys. The two strings go into the initializer list next to reason, converted with Utf16ToUtf8, so they are always written, even when empty. The date is the odd one. It isn't in the loop over the other optional dates, so I'll write it separately, only when set, as IsoDateText. On reading, each key stays guarded by `has()`, and a comment notes that older logs lack them. That way correctTo and confirmationNumber stay empty and the date stays unset. An empty correctTo is meaningful, because it means "delete the item". That fits, since old disputes defaulted to asking for removal anyway.

Elsewhere the CSV table and importer need columns, the import has to reject a validation notice date in the future, and the entry dialog needs fields. For this file, the tests should check two things. A full record with non-ASCII text and a leap-day date, 2024-02-29, must round-trip. An old log without the keys must load with both new strings empty and no date, then reparse identically.